When a save of the selected team fails part way and what it wrote cannot be put back, the team's data in the ROM image is left half written. Pressing SAVE again on that team finishes it. Today, though, the user can pick another team, open another image, use Quit or click the close box without any warning. Once they leave the team, the editor can no longer finish it, and the image stays corrupt. Leaving a half-written team should ask first, with No as the default, and No should keep the team in the window. When nothing is half written, nothing should change.

The save core already records a half-finished write in selectedTeam.unfinished, and a repeated SAVE on the same team can complete it. None of the ways out of the team look at that record. Toolbar1_ButtonClick loads the new team as soon as an image path is set. mnuOpen_Click goes straight to openRom. mnuQuit_Click asks its usual "are you sure" question. closeEvent accepts and exits with no question at all, as its comment says. So one click throws away the only chance to repair the image.

I'll add a single private check, mayLeaveTeam, next to saveInput, and call it first at each of the four exits. On No, the toolbar handler and the menu handlers return, and closeEvent ignores the event. The check returns true when unfinished is empty. It also returns true when Command1 is hidden: with the SAVE button gone there is nothing the user could press to finish, so asking would only block them. Otherwise it asks through WindowMessenger with a message saying the data is half written and that SAVE finishes it. The test expects that question to be a Yes/No with the question icon and No as the default. In the toolbar handler, the check goes after the early return for an empty rompath. In Quit, it comes before the existing quit question, so No skips both. I'm not hooking this into openRom or the team loader, because those probably run from other paths where nothing is being left. The comment on closeEvent needs updating.

The test builds the state by hand. It writes a stray byte at the abbreviation offset, records it in unfinished and onDisk, then tries Bruins, Open, Quit and close. It should see four questions with that title and style, each mentioning "half written". It should see no file dialog, form.close() returning false, and the Kings still shown. After SAVE, it should see the saved message and the original bytes on disk, and switching teams should then ask nothing.